When the protocol report runs with a console nobody hears, such as a quiet run with no event file, it still builds the echoes of every curve. That costs time and memory growing with the square of the number of curves. The echoes are wasted work and should be skipped, and the report itself must come out unchanged.

Today protocol_report probably builds the echo text for each curve and hands it to the console, whether or not anything will ever read it. For a quiet run without an event file nothing reads it, yet the cost grows quadratically with the curve count. The cheap fix is to ask the console first. A console already has a listening() query (the test overrides it), so the report can check it and skip composing the echoes entirely. Filtering inside the console after the strings exist would not help, because by then the time and memory are already spent. Whether a listening() check is already used elsewhere in the report path still needs a look.

The returned report text must not depend on listening. A test should use a CaptureConsole subclass whose listening() returns false, run the worked example (values 1, 3, 4, 10, 2, -999, 1, 24, 2, 12, "prot.txt"), and check two things: the result still equals kWorkedExample, and console.echoes() is empty.